The mask passes keep a per-line array of search roots that only ever equals the character starts OR'd with the shifted second bytes. It is a second copy of state that must be patched by hand whenever the shifted marks change, such as after a cut, and it costs a buffer per line. Separately, the walk across cut holes that maps a window onto the stripped text is written out four times, in slightly different shapes. I want roots derived from the starts and shifted marks directly, and one hole walk for all window copies, with search results unchanged.

Today MarkShifted fills m_shifted and then builds m_roots as m_starts[i] | m_shifted[i] for every byte up to and including n. After that, everything reads m_roots. AnyRuleBefore gets the whole array in EarlierRules, and CopyRoots copies a window of it into m_windowRoots. ReachAfterCut sets m_shifted for second bytes after a cut and has to remember to set m_roots at the same index too. That pairing is the fragile part. If a future change to m_shifted misses the twin write, searches get the wrong roots and nothing complains. Since m_roots is fully determined by the other two arrays, I drop it and compute the OR wherever roots are needed. Reset loses its m_roots line and the header loses the member.

EarlierRules is the one place that needs the roots of the whole line, cut bytes included. m_windowRoots is already a scratch buffer of the same element type, so I fill it there with n + 1 entries computed from m_starts and m_shifted and pass its data pointer. If roots is false, or the reserve fails, I pass nullptr, as the old code did when MarkShifted failed. This reuses m_windowRoots before any CopyRoots call overwrites it. I still need to check that nothing between EarlierRules and the later window copies expects m_windowRoots to hold an earlier window. MarkShifted now reserves only m_shifted. The comment about bounding RecordEndings moves next to the call it explains.

The second issue is the hole walk. CopyOut and CopyMarks walk piece by piece: they start at ToStripped(from), take up to the next hole start or m_size, then jump to that hole's end. CopyRoots and NoteWindowEndings do the same thing byte by byte, skipping runs of holes with an inner while loop. I pull this into one header template, Pieces, that calls a lambda with the offset in the window, the position in the stripped text, the byte count, and whether the piece starts right after a hole. CopyMarks needs that last flag to OR in kFoldAfterGap. The others ignore it. CopyRoots computes the OR per byte and sets *shifted when it meets a second byte. NoteWindowEndings writes positions straight into m_windowMap's storage and then calls SetFilled(length) instead of pushing one by one. The stale CutEndings declaration also goes from the header.

I prefer a template with a lambda over an out-of-line function taking a callback. The callers are small loops in hot paths, and inlining keeps the per-byte work as tight as before. A shared iterator object was another choice, but the callback keeps the hole bookkeeping private to one place.

The edge cases are in the hole arithmetic. A hole can start exactly at the current position, at the window start or right after another hole. In that case the piece count is zero, and the walk has to jump to the hole's end without advancing done, so adjacent holes still collapse the way the old inner while loops made them. The last piece is capped at to - from - done, so nothing past the window is read. CopyRoots still writes a trailing root at index count. The ReachAfterCut path now relies on m_shifted alone, so roots for second bytes after a cut come from the OR automatically.

Tests should show that results are unchanged. That means lines with no holes, one hole, adjacent holes, and a hole at the window start. It also means two-byte characters right after a cut, so ReachAfterCut's shifted marks reach both CopyRoots and the whole-line check. For each case, the window text, the marks with their after-gap bit, the roots, and the ending spans from NoteWindowEndings should match what the byte-by-byte walk produced.